The windows have a single fixed size. On a high-resolution screen they are too small to read, and nothing lets the user enlarge or reduce them. I want the size to be chosen from the chart's context menu and with Ctrl+Plus, Ctrl+Minus and Ctrl+0. Sizes the screen cannot hold should be unavailable. The choice should be remembered between runs, and at start-up it should be reduced to fit the primary screen.

Programme owns the recorder, the journal and its source, and the dialogs. Its demarrer() only loads the recorder and then shows the main window unless the install or start-up wait is up. Nothing sizes the windows. I am putting the size in a Taille object that Programme owns, built in the constructor from the display-settings path that I_Ofichier derives from the configuration location. That keeps the choice persisted beside the configuration. Keeping it in Programme, not in the menu, means every window can probably read one source of truth, and the menu only reaches it through taille(). In demarrer() I apply the stored size to QGuiApplication::primaryScreen() before m_enregistreur->load(), so the main window is already sized when it first shows.

The edge case is a saved size that is too large for the current screen, for example a laptop undocked from a big monitor. At start-up the size has to be reduced to one the primary screen holds. The menu instead asks about the window's own screen and disables sizes that screen cannot hold. primaryScreen() can in principle be null, so how appliquerAuDemarrage handles that still needs a check. Tests should pin the clamping, the persistence round trip, and agrandir/reduire stopping at the offered bounds.